A few functions in the record-file helpers, and in the member and diary files, are laid out differently from the project's usual formatting style. Bring them in line with it without changing behaviour, so that the formatter's output stays clean and later diffs show only real edits.

OneLine puts its std::replace_if call, lambda included, on a single line. The overwrite check in SaveRecordFile breaks its FileExists-and-ask.message condition across three lines in a way the formatter does not produce. Nothing here is a logic problem. The code simply does not match what the configured formatter emits, so running it would create noise. Hand-tweaking a different layout would drift again. I'm rewrapping the lines to exactly the formatter's output: the replace_if arguments move to their own continuation line, and the ask.message arguments are aligned under the opening parenthesis.

The same sweep probably touches the SaveMember, DeleteMember, SaveDiaryEntry and DeleteDiaryEntry call sites, the DaysInDiaryMonth switch, and ScrollMax. Every token, operand and comparison stays the same, including the != PromptAnswer::Yes test and the early Declined return. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.